Rendering the metallic and noisy drum slots (the hats, cymbal, ride and shaker) takes longer than it should. Each sound walks its sample buffer many times: once to build the tone, again to add noise, and once more for every filter and for the envelope. Every filter pass also has to wait on its own previous output. I want these slots to render faster. The output must stay bit-for-bit identical for every slot and for any tune, decay, noise and seed, so existing kits and any stored reference renders still match.

Today `addMetal` fills a zeroed buffer with six detuned squares summed and scaled by `amplitude`. `addNoise` then makes a second pass adding `rng.next() * amount * noise`. Each `filter` call makes another full pass through one `Biquad`, and `envelope` makes a final pass. The open hat gets two high-pass passes at 6500 Hz. The closed hat adds a 7000 Hz low-pass pass after that. The cymbal and shaker each get a high-pass pass and a low-pass pass, and the ride gets a high-pass, then a bell loop, then an envelope pass. So the buffer is walked four to six times. Inside each filter pass, every sample depends on the one before it, so the CPU stalls on that one recursion for the whole buffer.

I can fuse all of this without changing the maths. A biquad keeps only its own state, so sending sample n through filter A and then through filter B gives the same values as filtering the whole buffer with A and then with B. If the filters sit in a fixed chain that is walked per sample, the recursions of the separate filters interleave and the compiler can overlap them. I'll add a per-sample chain filter over a `std::array<Biquad, N>`. I'll also add a buffer version that takes the chain by value, so each call starts from fresh filter state, as the old per-filter copies did. A `metal` helper will build the tone, add the noise, and push the result through the chain in one loop.

The one hard requirement is bit-exactness, and that limits the choices. Merging the two hat high-passes into one fourth-order section, or folding gains together, would change rounding. So would vectorising across samples. I'll keep every `Biquad` as it is and keep the order of each floating-point operation. The old buffer started at 0.0f, and the tone and noise were then added in turn, so I'll start the new accumulator at 0.0f and add the tone and noise in the same order. Adding to zero first matters: it turns a -0.0 into +0.0, just as the old buffer did. The shaker keeps `rng.next() * 1.0f * noise` for the same reason, even though the multiply by one looks redundant. The shaker has no tone, so it gets its own noise loop and then the chain over the buffer.

The envelope's math moves into a small `Envelope` object. That lets the ride apply its envelope in the same loop as the bell ring: it adds the bell first and then multiplies by `env.next(t)`, which is the same order as before. `ring` and the envelope's `Decay` are separate objects, so stepping them in the same loop changes neither sequence. For the other slots, `envelope` stays a separate pass. `hat` gains an optional array of extra filters that go after its two high-passes. The closed hat passes its low-pass through that array instead of running it over the buffer afterwards.

For edge cases, a zero-length buffer simply gives empty loops. With no extra filters, the default empty array makes the `std::copy` into `chain` a no-op. The vector is now sized without an explicit fill value, but value-initialisation still gives zeros, and every element is overwritten anyway. `addMetal` and `addNoise` go away, so I still need to check that no other slot in `renderSlot` calls them. The closed hat's `Biquad::lowPass (7000.0f)` moves into the hat chain, so nothing else should still filter that result a second time.

A test should render every slot over a spread of tune, decay, noise and seed values. It should compare the output bit for bit against renders made with the current code, not within a tolerance. The ride, both hats, the cymbal and the shaker matter most, and zero noise and zero-length cases should be included.